The surface-level code walks the flagged surface blocks and clears the level-change equation rows in several places, each with its own hand-written loops. These copies include the block walk (over the point range or the column range), the bottom-cell lookup, the face-cell lookup and the row reset, and they can quietly drift apart. A fix to one copy, for example to the bounds or to the nine-point clearing, would not reach the others. I want each of these operations defined once and used everywhere, with identical numerical results: the same cells visited in the same order and the same coefficients cleared.

In this file, `forEachColumn` loops `b` from 1 to `lastBlock(g)` and skips blocks that are not `flagged`. Over each remaining block it runs `i` and `j` from the first index minus an offset up to `BlockILast`/`BlockJLast`, and calls `f` only where `bottomCell` is nonzero. The offset is 1 when `pointRange` is set, so the row and line before the block are included. `resetChangeEquation` repeats a reset that also appears in `LevelEquation::reset` elsewhere. For nine-point forms it zeroes `Ckdist[0]` and calls `EnsureFarCoefficients`. Over `CellRangeFirst..CellRangeLast` it then zeroes the six neighbour coefficients and `Csource`, plus the four far ones when nine-point, sets `Cap` to 1e-4 and `Cf` to 0. The same flagged-block loop is written out again in `LevelEquation::assemble`, in `levelsBalanced`, and in private `forBlockPoints`/`forFlaggedPoints` templates in another file. Yet another file keeps its own `lastBlock`, `block`, `flagged`, `bottomCell` and `faceCell`.

The cause is simply that no shared traversal or reset exists, so every file grew its own. I plan to add shared helpers next to the grid code. There will be a point-range walk and a column-range walk over flagged blocks, plus a `ClearLevelEquationRows(m, ninePoint)` that performs the whole reset, including the `Ckdist[0]` and `EnsureFarCoefficients` step. The duplicates then collapse onto these helpers.

The current code suggests keeping a single walk with a boolean offset. I prefer two named traversals. The point range and the column range are different things: `levelsBalanced` wants columns only, while assembly wants points. A bare 0/1 argument at every call site is easy to get wrong. I keep the boolean only in this file's local wrapper, renamed `forEachWetColumn` because it filters to columns that have a bottom cell. That wrapper picks between the two shared walks, so its callers stay untouched apart from the name. `resetChangeEquation` keeps the one thing that belongs to it: writing `ZRef` into the reference point's work slot for nine-point forms, after the shared clear.

The edge cases are about exact equivalence. The shared walk must keep record order with `i` outer and `j` inner. `assemble` pushes cells into `columns`, and the sums in `levelsBalanced` and the column sums are floating-point, so reordering would change results. The block bound must keep the clamp to the smaller of `NoBlocks` and the block array size minus one. `flagged` must still require both `BlockLevel == 0` and a surface flag of 1. `clampBlock1` walks the point range of block 1 without checking the flag, so it needs an unflagged per-block walk rather than the flagged one.

Other files need follow-up. The local `using columns::lastBlock` and `using columns::bottomOf` go away. Call sites move to the shared names (`bottomCellOf`, `faceCount` in place of `groupFaces`, and group and face accessors). The anonymous-namespace copies of `bottomCell`, `faceCell` and the rest must be deleted rather than left to shadow or clash with the shared ones. The file that loses them needs the grid headers included.

A test should pin down equivalence. For five-point, nine-point and limited assembly, the coefficient arrays should match what the old loops produced on a grid with several blocks. That grid should include an unflagged block, a block with `BlockLevel` other than 0, and `NoBlocks` larger than the stored records. Separate checks should confirm three things: the point walk visits the row and line before each block while the column walk does not, the visiting order is preserved, and the nine-point reset zeroes `Ckdist[0]` and the far coefficients while the five-point reset leaves them alone.